Update downloads fetch their files strictly one after another. Each file's request goes out only after the previous one has been fully written, so the server sits idle while the job writes to disk, and every file pays a full round trip before its body starts. The wanted outcome is this: while one file is being received and written, the requests for the next few files are already out and their answers are arriving. The connection reuse and TLS session reuse that sequential transfers get today must be kept, and the number of connections opened to one server must stay bounded.

Today each CurlRequest creates its own multi handle in its constructor and cleans it up in its destructor. Run drives that private multi with curl_multi_perform and reads its info queue. Any CURLMSG_DONE message it finds is taken as this request's end, which is correct only because the multi holds a single easy handle. The session keeps one CurlRequest and swaps it out when the connection settings change. So only one transfer can be in flight, and Start both adds the handle and runs it until the body begins.

To let several requests be answered at once, they have to share one multi handle. I'll lift the multi into a CurlPool that owns curl_multi_init and curl_multi_cleanup. It takes an optional per-host cap through CURLMOPT_MAX_HOST_CONNECTIONS, so a burst of sent-ahead requests queues inside libcurl instead of opening many connections to the same server. CurlRequest takes the pool by reference and keeps its handle in multi_ only for the calls it makes itself. It no longer cleans up the multi; it only removes its easy handle. The pool must outlive every request, which the constructor comment should state.

Once the multi is shared, the info loop can no longer assume a DONE message belongs to the caller. I'll set CURLOPT_PRIVATE to the request in SetBaseOptions, so Perform can look up the owner and call a private Ended on it. That way a peer request that finishes while another is being run records its own finished_ and result_. Its body has gone into its own buffer through its own callbacks. A failing curl_multi_perform still turns into CURLE_OUT_OF_MEMORY, but only for the request that is running and not yet finished; peers find out when they are run themselves. I'll split Start into Send, which removes the handle if it was added, clears state and adds it, and Continue, which runs until the body starts. Start stays the pair of them, so existing callers behave the same. A Sent accessor lets the session tell whether a request has already been sent ahead.

Beyond this file, the session needs a set of requests on one pool in place of a single one. The transfer needs a quiet observer while it is sent ahead, and the updater needs to send the next rows' requests ahead of their turn. Tests should pin down these cases: two requests on one pool, where running one completes the other and the second's Continue returns at once with its own result; Reuse after a peer has ended; and a per-host limit of 1, where sent requests are served in turn on a single connection.